The net check run while drawing is slow whenever both sides of an overlap reach the ground plane. Every such pair falls through to a flood of the whole board with the full plane masks, even when the two sides plainly join through the plane close by. Most such pairs should be answered from the copper near them, so that interactive DRC stays responsive on large boards.

Right now TChangedNets first treats touching elements as one net, then runs ReachedByTouch from either side without the plane. When that closure meets the plane on both sides, it goes straight to the full flood with the whole-board masks. ReachedByTouch keeps its reached list locally and throws it away, so the plane members each side found are lost. I want to keep them: ReachedByTouch will take the reached vector from the caller. A new step, OneAreaInWindow, builds the plane mask only for a window around those members, layer by layer. It places each member of both sides in that window, using its bounds and its reference point turned into mask pixels and grown by a margin. If members of both sides land in one connected area, they are one net, because pixels joined inside the window are also joined on the whole board.

The reverse does not hold: being apart in the window proves nothing. So I grow the window a few times and only then fall back to the full flood. MaxClearance caches the largest Freistanz of all elements (-1 means not yet known) so the window can allow for clearance cut-outs. I need to clamp the window to the board and return false for an empty board. Tests should check that joined pairs are found without the full flood, and that pairs joined only far away still come out right.